The customer history window builds its controls by hand. It news up the tabbed list and the Clear button, sets each object name itself, and parents a bare caption label directly. Other forms are moving to one shared way of making named child widgets. This window should follow that convention so that names, parenting and construction stay consistent across forms. Its look and behaviour must not change.

Today the CustHistory constructor creates lstHistory as a TabbedList parented to the window and then calls setObjectName with "lstHistory". It creates cmdClear as a QPushButton labelled "Clear" and names it "cmdClear". It also builds the "Customer" caption as a plain QLabel on this. Payment, OpenOrders and EmployeeSetupPage are switching to a FormBuilder that hands back widgets already parented and named. This file should do the same. A local named helper in the style some of those files used is not the way to go, because that would repeat the pattern the others are dropping.

My plan is to construct one const FormBuilder on this. I use form.tabbedList for lstHistory, form.button for cmdClear with the name first and the caption second, and form.label for the Customer caption. CustomerCombo::create stays as it is. I add the formbuilder include and sort the widgets/ includes after the receivables/ ones, to match the other files. The object names matter because lookups or tests probably find children by name. A test should check that children named "lstHistory" and "cmdClear" exist, that the button text is "Clear", and that the top row still shows a "Customer" label.